The swap-killed apply test still uses the old loose colour constants such as ColourBlack. The rest of the code now spells colours as values of TextColour, so this test needs to follow or it no longer fits the codebase. It also carries an unused Steps constant that should go.

This test fills the list by calling WriteTranslation on every row from 1 to Rows. Each call writes the status "已翻译" in black and the name from the translations map. Black is passed as ColourBlack, one of a set of free constants. The other tests, the list tests and the run helpers are all moving to the scoped TextColour::Black, Grey and Red. So the old spelling here is probably going away and would stop compiling. Switching to TextColour::Black does not change what the test writes or checks.

While I am in the file, I see that Steps, the product of GroupsOfEachKind and the step counts, is defined and probably never used. I will remove it. Rows stays, because the loop uses it. The comment about 2,500 steps can stay as prose. Nothing else in the file seems to touch colours, but I will grep the file for any other Colour names before building.